Every streaming sound today starts its own refill thread, so a scene with many streams ends up with many threads that mostly sit idle. One shared refill thread should serve all streaming sounds, with the same refill behaviour and a clean shutdown when a sound is destroyed.

Today each StreamingSound constructor spawns a std::thread running ThreadProc. That thread blocks in AudioNotifyEvent::Wait and calls HandleNotification on each signal. On failure or quit it sets m_threadDone, decrements a global counter and detaches the event. The event only supports one waiter blocking in Wait, so a single thread cannot poll several events. I am giving the event a non-blocking TryTake. It returns false when nothing is pending or quit has been posted. On success it consumes one signal and marks the event as handling, and Done clears that mark and notifies. That keeps WaitIdle meaningful, since it waits for the handling to finish.

A shared thread still needs to sleep until some event fires. So SetWake registers a callback that Set invokes after the mutex is released. Calling it outside the lock means the wake hook can take the refill thread's own lock without lock-order trouble. The sound side becomes a RefillStep that returns whether it did any work. On failure it detaches instead of calling Done. The destructor removes the sound from the shared thread before posting quit. Tests should check that TryTake refuses after PostQuit, that WaitIdle blocks until Done, and that the wake callback fires on every Set.